Loading a large access table is slow and memory-hungry. Every attribute of every row becomes a QString, even when a caller only wants to walk the rows and check them. I want rows to be readable as the parser's own UTF-8. The text must still decode exactly as it does today, including leading byte-order marks.

Right now XmlAttribute::value() takes pugi's char pointer and decodes it straight away. One-character ASCII values become shared strings from the single table. Everything else goes through valueFromUtf8, which copies any leading BOMs out as U+FEFF characters. That means each attribute costs a decode even when the access reader only needs to compare it or parse an int from it. So I will expose utf8Value() as a QByteArrayView into the tree, valid only as long as the tree lives. I will also move the decoding into a free xmlValueText(QByteArrayView), so that value() and any later lazy decode stay byte-for-byte identical. Giving the byte path its own decoding would risk drift, especially in how BOMs are handled.

The single-character check moves from text[1] == '\0' to a size check. With a view, the length is known and does not depend on a terminator. valueFromUtf8 should also skip the BOM loop when there is no BOM. The access reader can then keep views per row and fill AccessRow only when rows are kept. tryIntFromText needs a QByteArrayView overload as well. Tests should pin down that non-ASCII UTF-8 text such as a superscript or an accented letter parses the same from bytes as from QString.